When a Matroska file is written with compressed audio, the end of each audio track is incomplete. Whatever the audio coder is still buffering when writing finishes never reaches the file, so the last fraction of a second or more of sound is lost. MP3 and MPEG audio buffers that hold several frames are also split into equal slices. Those frames can differ in size because of padding, so blocks get cut in the wrong places or the buffer is rejected. Every track should end with all of its audio, and MPEG audio blocks should line up with real frame boundaries.

Today `Finish` checks state and failure, drains `queue_`, flushes `clusters_` and then writes the cues. It never asks the audio coders for anything they still hold. `WriteAudioSample` converts each incoming sample through `CAudioSettingsMKV::Convert` and pulls further outputs in a loop, so audio stays correct only while input keeps arriving. Encoders that work in whole frames, such as the one that now makes MP3 and the Vorbis path that goes through `codec_`, probably keep a partial frame plus any lookahead. Unless someone tells them the stream has ended, that tail is dropped. `CAudioSettingsMKV` now has a `Flush` that signals end-of-stream: it passes null input to the converter, or pushes null into the Vorbis codec and then pulls.

The output handling should not be written twice, so I am moving the body of `WriteAudioSample` after `Convert` into a `QueueAudio(hr, out, bytes)` helper. `WriteAudioSample` calls it with the converted result, and `Finish` calls it for each track with the flushed result. `QueueAudio` reads `current_audio_` to pick the settings and the track, so `Finish` sets `current_audio_` before flushing each track. I pass a null `bytes` pointer from `Finish`, and the helper has to tolerate that; this needs checking inside the loop. The flush happens before `queue_.Drain()`, so the tail frames enter the queue ahead of the clusters being flushed. The loop is bounded by both `audio_.size()` and `audio_tracks_.size()`, and it stops at the first failure. A failed `Flush` or an empty output is ignored rather than treated as a write error, because having nothing left is the normal case.

For splitting, ADTS already cuts frames by their header lengths. For tags 0x50 and 0x55 I try `SplitMpegAudio`, which reads each frame header's bitrate, sample rate and padding. If that returns nullopt I fall back to `SplitEqual`, so a buffer that is not a clean run of headers still behaves as it does now. Splitting equally is wrong for MPEG audio, because padding makes frames one byte (or one slot for layer I) different in length. Tag 0x0092 is also mapped to A_AC3 with 1536 samples per frame.

Tests should pin down several things. Encoding a short PCM stream to MP3 or Vorbis should produce a file whose total audio duration covers the input, including the flushed tail. A buffer of MP3 frames with mixed padding should split into spans whose lengths match each header. A malformed MPEG buffer should still go through equal splitting. Finishing with a coder that holds nothing should still succeed, and with several audio tracks each one should get its own tail.